A run can now be given a threshold, so that a patch counts as occupied only when its population is above it. The block-wise yearly sums still treat any population above 0 as occupied, so the centroids and counts taken from them disagree with the run's areas and with the new change-against-baseline columns. The sums should follow the run's own occupancy rule, with the default threshold of 0 unchanged.

ForEachBlockOfSums loads each patch's populations for a block of years and adds them into one TCentroidSums per year. It uses AddExactPosition when the plain sums are exact and Add otherwise. Both calls take only the position and the population, so whatever decides "occupied" inside TCentroidSums is fixed at population above 0. TRun now carries occupiedAbove_, and IsOccupied(population) compares population > occupiedAbove_. TRun calls this the one rule for every measure that counts or encloses occupied patches, including unweighted centroids. These sums feed exactly those measures, so they have to use the run's threshold.

I read run.OccupiedAbove() once, before the block loop, and pass it as a third argument to both Add and AddExactPosition. I don't look up per-year occupancy bits, because the populations are already loaded and a single comparison against the threshold is cheap. TCentroidSums has to gain that parameter. Its comparison must be a strict greater-than, so that NaN never counts and a threshold of 0 gives the same results as today. The weighted sums probably still use every population, whatever the threshold. I also reword the header comment to say occupancy follows TRun::IsOccupied. A test should take a run with a threshold above 0 and check that the unweighted centroid and occupied count leave out patches at or below the threshold. A second test should check that a threshold of 0 gives the same sums as before.